Some source lines, including the long CalcKKO call in the provision test, run past the project's column limit or are wrapped differently from what the formatter now produces. Bring them back to the standard layout so that format checks pass and later edits yield clean, focused reviews.

The CalcKKO call in FurtherDatabasesAreSearchedAgain wraps its arguments at points that no longer match the formatter. The first line ends after "1", which probably puts it past the column limit since the second argument is a SearchTerm("DISC=", "Тестовая дисциплина") expression. Other call sites that take SearchTerm, TDictionaryTerm or TSearchQuery arguments drift the same way, so I am rerunning the formatter on the affected files rather than adjusting lines by hand. That keeps everything consistent with what the checker expects.

This is purely a whitespace change. Every argument stays in the same order, from the leading {} through protocol, false and halfYear, so behaviour does not change. Nothing needs to be written or updated in any test. The existing expectations on engine.Table should keep passing unchanged, and a clean run of the format check is the only real confirmation I need.